The window's combo boxes start with entries already picked, and on losing focus a typed value gets swapped for a matching entry. The headless mode starts with only month and day picked and keeps typed text. Both modes should behave the same so scripted runs match what a user sees. The skip tests must still drive the full onibaku staging with an explicitly filled panel.

The first Skip test sets only month, day and two horse combos, and the second only the month, then each types the odds. The rest of the panel is probably filled by whatever the combos start with. Once every combo except Combo3 and Combo4 starts at -1, those runs no longer reach the staging. The first test would then compare two runs that never paused, and the second would never hit the third pause where Esc is pressed. So each test has to state the whole panel itself.

In the first test I add the missing selections inline: Combo7 13 for the horse count, plus Combo13 and Combo5. That keeps each case's Combo1 and Combo2 values and still checks that waited and skipped runs end alike. The second test only needs some buyable panel. For it I prepend the shared buyable-panel script from the prediction fixture header rather than copying selects, and switch the include to that header. The test still has to see at least three pauses, so the staging really runs to the point where Esc is pressed.